When an element has non-neutral appearance settings, especially smoothing, its rendered layer can touch pixels outside the bounding box of its four corners. Callers that only clear, bracket or composite that box miss those pixels, which leaves stale or clipped edges. They need the true extent of every pixel the rendering can change for given settings.

Today RenderElementInto returns the corner box of the quad, intersected with the clip and the destination's clip rect. There is no way to learn, before drawing, the full area an appearance layer covers. The appearance path maps the whole picture forward and adds a footprint margin, and that can reach past the corners. The composition canvas and the workspace form both still size their work area from the corners alone, so smoothing at the picture's far edges gets lost or left behind. I'll add ElementLayerArea next to RenderElementInto. It builds the same projective transformation with SetupElementTransformation and calls Prepare, then hands off to appearanceArea. Reusing that keeps the reported area consistent with what the appearance layer actually draws, and avoids a second estimate that could drift from it.

There are edge cases. Neutral settings after ClampAppearance, or an empty picture, give cornerBox, because the exact path never draws past it. A degenerate quad makes Prepare throw EDivByZero, and in that case I fall back to cornerBox rather than let the exception reach callers that only want an area. The result is unclipped, so callers must intersect it with their bounds. ElementArea and the workspace rendering need to switch to this for non-neutral elements. A test should render an appearance layer into a zeroed bitmap and check that no changed pixel lies outside the returned area.